Repairing the company folders at startup spends more than it should. For every company folder, listing the leftover temporary files of an earlier rewrite of Ste.Dat builds a fresh pattern matcher. I want this cleanup to cost less without changing which files it deletes. The tests should also state those rules exactly, so a cheaper scan cannot quietly delete a user's file or leave stray temporaries behind: which names count as temporaries, whether case matters, and what happens to folders.

RepairCompanyFolders walks each company code folder and calls entryList with the name filter "Ste.Dat.*" over files and hidden entries. It then deletes whatever steDatTemporary matches. A name filter makes the listing compile one more expression per company, which adds up over many companies. I plan to list the folder without a filter, keep QDir::Files | QDir::Hidden, and put a cheap case-insensitive startsWith("Ste.Dat.") test in front of the existing steDatTemporary match. Caching a filter expression myself would not help, because entryList builds its own from the filter strings. The prefix check still skips most names before the regex runs, and steDatTemporary stays the only judge of what is a temporary. The prefix test has to ignore case. Otherwise an upper-case STE.DAT.ab12CD would be skipped, though it is probably what both the filter and steDatTemporary accept today. I still need to confirm that steDatTemporary itself ignores case.

The existing test only checks one temporary name, one ".sauve" file and Ste.Dat itself, so I am widening it to cover the edges. An upper-case temporary must be removed. A seven-character suffix like Qx7Zp2a must stay. A name that merely contains the prefix, xSte.Dat.Qx7Zp2, must stay, which startsWith guarantees. A directory named like a temporary must survive, since only files are listed. Ste.Dat itself must always remain. That needs QFileInfo for the directory check.